At startup the program opens a silent stream on the default PulseAudio sink and keeps it. It does this on a detached background thread, before anything has been asked to play. This is done only so that the very first playback starts without waiting out the audio an idle sink has rendered ahead. The cost is that every launch connects to the sound server and holds a sink, even if nothing is ever played. I want nothing audio-related to happen until something actually plays. The first stream should open the same way every later one does, even if that first start sounds late.

Today `pulse_prepare_default_output` starts a detached `std::thread`. On it, inside `runtime::guarded`, it runs `prepare_default_sink`. That function connects a `Link`, looks up the target sink, opens a stream at the sink's rate with stereo float32 and hands the link to `Keeper`. The host exposes this as `AudioHost::prepare`, which is overridden by `SystemAudioHost`. The program's `main` calls it first thing, and the latency bench calls it too, to match the program. The effect is that the sink is already held at a kept stream's latency when the first real output arrives. That first output then either reuses the kept stream or opens beside it and sounds at once. The cost is a server connection and a corked stream that live for the whole process. There is also a thread racing program start, which is why the function needs error logging and a fallback for when no thread can be made.

I'm removing the mechanism outright rather than making it lazy or optional. A startup-only special path with its own thread and error handling is more machinery than the first-start delay justifies. The normal keep-after-release behaviour already covers every start after the first on the same sink. The header comment in this file should say plainly that the delay applies to a stream opened on an idle sink, which means the process's first stream.

Other things go with it. `prepare_default_sink` and `pulse_prepare_default_output` are removed. The virtual `prepare` comes off `AudioHost`, along with the `SystemAudioHost` override and its declaration, which probably lives in the backends header and needs a look. Both call sites are dropped, in the app's `main` and in the bench. So are the includes no longer used: `log.hpp`, `runtime/guard.hpp`, `<thread>`, `<system_error>`, and `platform/audio_device.hpp` in the two mains. Other hosts or mocks that override `prepare` will fail to compile and must lose it too.

A test should check that no stream or connection exists before the first output is requested. It should also check that a second output on the same sink and format still plays at once through the kept stream. The bench should still build and now measures a true cold first start.